The DarurId open-dialog demo in iecli has its own private helper for running the event loop for a while, separate from the shared one used by the other demo subcommands. The shared helper's name also says little about what it does. There should be a single, clearly named way to let the event loop run, used by every demo, so the demos behave alike and the logic lives in one place.

The open-dialog runner keeps a local RunFor. It creates a TTimer with a 20 ms interval, counts ticks, and calls Application->HandleMessage until Milliseconds / kTick ticks have passed. RunOpen uses it to let the preview settle for 300 ms, or 700 ms when animating, before saving the dialog's window image. The shared WindowShot helper, Pump, is built the same way around a 20 ms TTimer and also takes an optional Done predicate. So the two copies duplicate the same loop, and the name Pump does not say what the function does. I'll rename Pump to RunEventLoopFor, noting in its comment that timers fire and windows paint, and switch the open-dialog runner to it. That lets me delete RunFor and the ExtCtrls include it needed, and include WindowShot.h instead. Keeping Done as an optional, defaulted parameter leaves existing callers unchanged apart from the new name.

Every other caller of Pump has to change too: ShowAndSave, the clipboard-copy command (seconds * 1000), and the capture command, including its call with PatternOnScreen. The header's top comment should drop the phrase about running the event loop. RunFor and the shared helper share the same 20 ms tick, so the wait inside RunOpen should be about the same; the shared body still needs a look to confirm it counts ticks in the same way. A screenshot test of the open dialog, with and without animation, should pin down that the same preview image still gets saved.